The multipart form reader computes a CRC-32 over every byte of each uploaded part. Nothing downstream needs that checksum, and it slows reading below connection speed. Drop it, so large uploads stream through at connection speed while the parts keep their size and head.

Right now MultipartReader::Emit updates size, runs each piece of content through zlib's crc32_z, folding it into FormPart::crc32, and then appends to head up to limits_.keptBytes. That checksum pass is the only thing that touches every content byte apart from the delimiter search. It is also the only reason the reader and its tests depend on zlib. I'm removing the crc32 field from FormPart, the crc32_z call, and the zlib include. Making the checksum optional would keep the dependency and a code path nothing needs. Callers that read crc32 have to go, so I still need to check the rest of the project for uses and for the zlib link entry on this library.

The header comment should say what is kept now: the headers that matter, the length and the first bytes. It should also say that the content is only scanned for the delimiter. In the tests, the Crc helper and its assertions go. The empty-content case should still pin down size 0 and an empty head. The piece-size test should keep showing that head and size match whatever the chunking. I'll also fix the misaligned continuation in the Parameters call while I'm in there.